The printed CMS-1500 has three problems. Every character goes to the printer as its own text step, which is wasteful. The letters use the proportional face named in the settings (Sans Serif, Arial, Times New Roman), so they do not keep to the form's 0.1-inch cells. When the form picture file A1585.V7X is missing, the run raises an alert and prints the values on a blank sheet.

Wanted:
- The characters between blanks go out as one step.
- The text is always set in a fixed-pitch face at the point size from the settings.
- With the picture switched on and no picture file, the program draws the form itself, with no alert.
- With ARTSWITCH off, no picture is printed.

Today the printer path walks lines 4 to 64 of a claim's text page and emits one "text row column" step for every character that is not a blank. The font is the settings' family and size from position 29. If ARTSWITCH is on but the folder has no A1585.V7X, the run raises one alert for the whole run and prints no picture. The printed result is therefore poor. Per-character steps make a bloated record. A proportional face does not line up with the 85-column, 66-line grid. A missing file, which is common on a fresh install, becomes both an interruption and a sheet with no form on it.

I want whole runs of characters. To send a run as one step, its characters must still land in their cells, and only a fixed-pitch face guarantees that. So the text face becomes Courier New with a width of one cell: 120 in the 1200-per-inch units where the height is points × 1200 / 72. The settings letter then chooses only the size. I could instead keep the family from the settings and space each character myself, but that leads straight back to per-character steps.

For the missing picture, I will have the recorder take frame steps (top, left, bottom, right, pen points). The painter draws each frame as a rectangle, or as a line when the box has zero height or width. The program's own outline is built from these frames, with its captions in a small Arial type. Because runs are now printed whole, a value that spills into the next box would overwrite it. On a printed form each value therefore has to be cut to the cells of its box, and cut a cell before the next value's column. Text pages stay as they are. The form image window should paint the recorded page through the same painter, so screen and paper agree. That last part still needs a look.

In this test, expectedClaim3Steps groups characters into runs that end at the next blank or at the line end. I use std::min over find, because find returns npos at the end of a line. The drawn outline is not part of what this test compares, so I strip lines starting with "frame " and any line whose font is Arial before comparing. Separately, I check that a "\nframe " appears exactly when the outline is expected.

The case table replaces pictureDrawn/alerted with pictureFileDrawn/outlineDrawn. The "picture missing" case becomes one where the program draws the form. A new case has no picture file and ARTSWITCH OFF, and must draw nothing. No case should ever alert.

The pages test should assert there is no alert and that every recorded page has at least one Frame item. The font test needs form.cfg with ARTSWITCH OFF so the first item on the page is text, not a frame or an Arial caption. It then checks Courier New, the height from the settings size (8, 12, or the default 10), and the width of 120.